Widget lookups in the GUI tests are written by hand everywhere. Several test files each have their own small helper, or call findChild inline with no null check. When a widget name is wrong, some tests fail with a clear message and others just crash. We want one consistent lookup that names the missing widget, used the same way in every test file.

In this query panel fixture, Find<T> calls form->findChild with the name, runs EXPECT_NE against nullptr, and returns the widget. Trigger goes through that check. The empty-store query test does not: it calls findChild for the N12 action, the Edit1 line edit and Button1, dereferences the N12 and Button1 results directly, and passes the Edit1 result straight to TypeText. A misspelled name there crashes the test run instead of reporting a failure. The other test files repeat the same pattern with their own Button and MainButton copies, and some of those copies skip the check.

The shared testing namespace already provides TypeText, Edit and Button. I'll have the fixture's Find and Trigger forward to testing::Find<T> and testing::Trigger, passing form.get(), and switch the standalone test to those shared helpers. I'm keeping the fixture wrappers rather than deleting them so the many call sites in this file don't change. The summary, print and command test files move to the same helpers, and their local Button and MainButton copies go. One thing still needs a look: testing::Find should keep the EXPECT_NE with the widget's name so failures stay readable. The behaviour asserted in this file's tests stays the same.